The new-process watch tells old processes from new ones by id alone. Windows hands a freed id to the next process straight away, so a program that starts in the id of one that just ended is taken as already seen, and its requested priority is never applied until the next full cycle.

Right now the watch keeps a baseline of bare process ids. A tick counts a process as new only when its id is missing from that baseline. Windows reuses a freed id at once, so a game that starts in the id of a process that just ended looks old and is skipped. My fix is to record each process as an id together with its creation time, so a reused id with a different creation time counts as new. Comparing paths would cost a path query for every process on every tick, which is too much for a tick that runs at realtime priority. A creation time of 0 means the time is not known.

The interface change is that Baseline takes a vector of Process values instead of a vector of ids. EnforceAndFill builds that vector from each row's id and created fields. Every test that calls Baseline has to change with it. In this file the two Windows behaviour tests simply pass a creation time of 0. The new tests need to cover two things. First, a reused id must be flagged as new whether the newest process ended or an older one did, and only the new process should get a path query. Second, an idle tick should read only one creation time.